WinZip AES members (method 99) cannot be extracted today. The decode path knows only the traditional ZIP decryption, so it has no way to decrypt AES data, and it never reads or checks the authentication code stored after the encrypted bytes. Extraction, to a file or into a memory window, should decrypt an AES member as it decodes its real method. It should fail with the data error (-25) when the stored code does not match. Members with no data at all still need their code checked. Without that check, damaged or altered AES data would pass as good output.

Right now RunChunkLoop reads the packed data in chunks. When `encrypted` is set it runs QvDecryptData over each chunk, which continues the traditional keys the password check left, and then feeds the chunk to the ChunkDecoder. The loop stops when the decoder finishes, when the sink is satisfied, or on cancel. Neither DecodeToFile nor DecodeMemberPieces enters the loop when compressedSize is 0. That is fine for plain and traditionally encrypted members. For AE-2 it is wrong, because the CRC field is 0 and the 10-byte authentication code after the data is the only check.

I will pass a `winzip_aes::MemberCipher*` down the chain, set up by the caller's password check. Inside the loop, a non-null cipher takes priority over `encrypted`, and the header comment will say that `encrypted` is then ignored. Replacing the bool with an enum would also work. But the callers already build the cipher during the password check, so a pointer that defaults to nullptr on the file overload keeps the existing call sites unchanged.

The hard part is the code itself. It covers every encrypted byte, and the decoder can stop before it has read all of them, for example when a deflate stream ends early or when WindowSink is satisfied partway through a memory extraction. So after the loop, if the cipher is present and the result is still ok, a small Authenticate helper does the rest. It reads the `remaining` bytes through source.Next in chunks of kTransferBufferSize into the existing input buffer and adds them to the code. Then it reads the stored code and compares it with Authentic. A short read gives QV_E_EOF and a mismatch gives QV_E_DATA, which is -25. The helper uses the same PackedSource, so it picks up reading where the loop left off. I need to confirm that `remaining` at that point counts exactly the packed bytes not yet read. A cancelled run or an earlier failure skips the check, because its result is no longer ok.

Empty members matter too. An AES member with no data still carries salt, verifier and code, and the code still needs checking. So DecodeToFile and DecodeMemberPieces must enter RunChunkLoop whenever a cipher is present, even if compressedSize is 0. Per the contract, compressedSize here counts only the encrypted data, without salt, verifier or code, so the callers must subtract that overhead before calling in. The overload that takes already-loaded packed bytes gets nullptr for now. Whether an AES member can ever reach that path still needs a look.

Other places must follow. The header comment should document the new parameter and list -25 for a bad code. The memory path passes its cipher through DecodeMemberPieces, and when the result is not ok it zeroes the destination window so that unauthenticated output is not handed to the host. DecodeMemberToMemory still returns early when compressedSize is 0, and I should check whether that early return is acceptable for empty AES members. UnZipToMemory maps method 99 to the real method from the AES extra field and calls CheckAesPassword.

For tests, I would cover these cases:
- A correct AES member round-trips to a file and to memory.
- Flipping one byte anywhere in the data gives -25, including a byte after the point where the decoder stopped.
- A memory extraction of a small window at the start still authenticates the whole member, and the window is zeroed on failure.
- An empty AES member with a good code succeeds, and with a corrupted code fails.
- An archive cut off inside the code gives -11.
- A cancelled extraction still reports -4 rather than a code error.